The character conversion pieces (the iconv-based host converter and the file byte buffer) sit in the platform layer, so text decoding depends on platform. Move them under the text code, and make `platform::default_charset()` the single way callers learn the locale charset.

Today this POSIX file defines `default_charset()` as a bare forward to `codec::locale_charset()` from the iconv codec header. The platform header also declares `host_decode` and `host_encode` in namespace platform, `host_decode` appending to a `Text`. `read_file` builds a `FileBytes` from the platform header. Error text and the compile waiter call `codec::locale_charset()` directly. The conversion is plain byte-to-UTF-16 work, so it fits with the text code. I am moving the iconv converter to `text/host_converter.h` in namespace text, with `std::u16string`, and moving `FileBytes` to `text::FileBytes`.

The converter should not also carry locale lookup, so `locale_charset` leaves the converter file. This file then drops its include and its forwarding definition. `default_charset()` stays declared in the platform header, but its body, the `newlocale`/`nl_langinfo_l` read, must be defined in some other POSIX platform file. I still need to check that it is. Its rules must not change: an empty charset and "ANSI_X3.4-1968" both give "UTF-8". The callers in error text and the waiter switch to `platform::default_charset()` and `text::decode`/`encode`. The Windows `read_file` also switches to `text::FileBytes`. The locale test should call `platform::default_charset()` directly, so it pins the environment-following behaviour and the UTF-8 fallback. The host encode and decode tests move to namespace text.